Painting a calendar label with the legibility guard is slower than it needs to be. Each paint rasterises the text, measures contrast and dilates a halo over an image the size of the whole cell, even though a cell is mostly empty. Guarded painting should cost about as much as the text itself, and its output should look the same.

Today PaintGuarded asks GlyphLayer for a premultiplied image of the label's full size at the device ratio. It converts that to Alpha8 coverage, computes contrast at an origin mapped from the label's top-left, and, when a halo is needed, runs Legibility::Dilate over the whole coverage before drawing both images into rect(). The work grows with the cell's area, not with the text's area. I will give GlyphLayer a box argument. It will size the image to that box and translate the painter by the negative of the box's top-left, so drawText still lays out against rect() and glyphs land in the same spots. PaintGuarded will take TextBox(), grow it by a margin, and intersect it with rect().

The outline radius has to be known before the box is chosen, so I compute it earlier instead of inside the halo branch. The margin is radius over ratio, rounded up, plus one. This keeps the dilated halo from being clipped at the edge of the box. If the box is empty, I return without painting. The contrast origin must map box.topLeft() instead of the label's corner, and both drawImage calls must target box. GlyphCoverage keeps its contract by passing rect(), so callers that measure the whole label see no change. The file needs algorithm and cmath for std::max and std::ceil. A test should pin down that the guarded output matches full-size rendering at ratios 1 and 2, including text near the edges and large fonts with radius above 1. It should also check that HaloDrawn is unchanged.